Several source and test files no longer match what the project's clang-format configuration produces. Long lines run past the column limit, a braced initializer list's continuation is one column out of alignment, and `struct stat st{}` is spelled differently from how the formatter writes it. Running the formatter over the tree therefore rewrites these files, which clutters later diffs and probably trips any format check. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour.

The key tests need no change in what they do, but their layout drifts from the formatter's output. In `mode_of` the stat buffer is written `struct stat st{}`, while the formatter wants a space before the braces in that elaborated-type declaration. The range-for over the whitespace and case variants of `SEED_HEX` has its second line one column short of the first element after the opening brace. The loop that drains `results[0]` after the concurrent creators start sits on one long line with its body. The `rfind` check on the "restricting …: " prefix in `RestrictFileSetsOwnerOnlyMode` also exceeds the limit. The same drift shows up in other files: the commit-id check, the hint in `auto_`, the log and hook end-to-end tests, and the dependency-parsing cases.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would fix only the lines I notice and could disagree with the formatter on where to break, and then the next formatting run would rewrite them again. The one oddity I accept is the `st {}` spacing, because that is how the tool spells it.

The edge case to watch is string literals. Where the formatter splits a literal, as with the TOML manifest in the dependency cases, the pieces must be adjacent literals that join back into the same bytes. Comments that get rewrapped must keep their wording. No test needs to change. The things to confirm are that the existing suites still pass unchanged and that a second formatting pass leaves every file alone.